The point-id tests miss two cases. Setting the last part from text that is the whole id buffer is never exercised. The OEM-20 layout test cannot tell whether the conversion stops at its 20 bytes or runs on to a terminator. Both cases need tests that fail when the code gets them wrong.

SetPartFromItsOwnBuffer only covers a source that sits later in the same buffer while a middle part is replaced. The harder case is replacing the last part with text that starts at the buffer itself. If the leading parts are written back before that text is read, the source is already overwritten. I'll add "X.Y.Z" with part 2 set from the buffer and expect "X.Y.X_Y_Z". That pins the expected output, including the dots in the inserted text showing up as underscores. Whether vPidSetPart really reads its source before writing the leading parts still needs a look. The test comment should say why this case is the risky one.

Oem20Layouts puts '#' after the 20-byte field, in a 21-byte array with no terminator. '#' is plain ASCII, so a conversion that wrongly runs to a terminator would leave it as it is. It might also run off the array first. I'll widen the array to 22, place '\xE6' at index 20 and a terminator at 21. The same byte inside the field is expected to come out as '\x91', so a conversion that runs too far would change the sentinel visibly. The check then asserts the sentinel is still '\xE6'. If vPidToOem20 turns out to convert to the terminator, it will need fixing to stay within its 20 bytes.